The cheapest-route search spends much of its time maintaining its priority queue. Every improved node costs a logarithmic heap push, and a sequence counter is carried only to break ties in first-in, first-out order. On large route graphs, and with many routes searched, this makes routing noticeably slower than it needs to be. The search should become cheaper per node while returning exactly the same routes as today. That includes which of several equally cheap routes is chosen, so existing callers and expected outputs do not shift, and an unreachable goal must still end the search cleanly.

Today `new_shortest_route` runs Dijkstra over a `std::priority_queue<SearchEntry>`. Each entry carries the distance it was pushed with and a `seq` number, and the inverted `operator<` makes the max-heap yield the smallest distance first and the oldest entry among equal distances. Stale entries are skipped when their recorded distance no longer matches `n->dist`. The loop stops when the goal is popped. That stop is correct because weights are positive, which makes the goal's distance and predecessor chain final at that point.

The costly part is the heap: a log-time push and pop for every relaxation, plus the tie-break comparison. Distances are integers, and every edge weight is at least 1 and at most `ClsRouter::BASE_WEIGHT`. Under those bounds, a bucket queue indexed by distance modulo a fixed size greater than `BASE_WEIGHT` never lets two different pending distances share a bucket. I should still confirm both bounds in the weight code, including whatever `set_recommended_path_weight` does to weights. It is better than tuning the heap, for example dropping `seq` or reserving capacity, because insertion becomes a push_back and extraction a linear scan. Appending to a bucket and draining it in order also reproduces the FIFO tie-break without any counter, so routes among equal-cost alternatives should stay identical. I use 128 buckets in a fixed `std::array` of vectors, with a static_assert that this exceeds `BASE_WEIGHT`. That needs `BASE_WEIGHT` to be a compile-time constant reachable from this file, which I should check in the router header.

The outer loop steps `dist` upward and drains the bucket for `dist % SEARCH_BUCKETS`. A `waiting` counter tracks entries still queued, stale ones included, and is decremented on every removal. When it reaches zero the queue is empty and the search ends, which covers an unreachable goal. While `waiting` is positive, some pending entry lies at most `BASE_WEIGHT` ahead, so the sweep over empty buckets is bounded. I iterate the current bucket by index rather than by iterator. Since every weight is at least 1 and below the bucket count, relaxations from `dist` never land in the current bucket, but indexing stays correct even if that assumption were ever broken. Each bucket is cleared after it is drained so it can be reused a full cycle later. When the goal is found I set `reached` and break out of both loops. Leftover entries in other buckets are irrelevant because the array is local.

Some edge cases need a look. If start equals goal, the first entry is the goal at distance 0 and the loop exits at once. Terminal nodes other than the goal are still skipped exactly as before. Stale entries compare `n->dist != dist`, which is equivalent to the old check because an entry sits in the bucket for the distance it was pushed with. Allocation now happens per call for up to 128 vectors. That is probably acceptable, though making them members could come later.

Tests should pin down several things. Routes over graphs with many equal-cost alternatives must match the previous choices exactly, which guards the tie order. An unreachable goal must terminate and leave the route unfilled as before. Paths using edges of weight `BASE_WEIGHT` should exercise the wrap-around, along with start equal to goal and long routes whose distances exceed the bucket count several times.